The benchmark programs each carry their own private copies of the fake collaborators a screen needs to run headless: a message box that only prints to stderr, a file dialog that returns a fixed name, a shell opener and a modal runner that do nothing. Each one also wires its own application context and temporary program folder by hand. These copies drift apart and repeat what the test suite already has. The benchmarks should build their environment from the project's shared test support, so they measure the same setup the tests use. Their timings and output should stay as they are.

Today the benchmark's main function owns a QTemporaryDir and creates two subfolders under it, "grande/" and "piccolo/", with mkpath. A contextFor lambda builds an AppContext for each folder, pointing its messages, fileDialogs, shell and modal members at four local classes defined in the anonymous namespace. SilentMessages prints the text to stderr and returns true. FixedDialogs returns a single stored name from openFile and an empty string from saveFile. NoShell and NoModal do nothing, and NoModal returns 0. The photo-loading part sets dialogs.name to the big JPEG path once, and every later click on btnCaricaFoto gets that same name back.

The other benchmark has its own SilentMessages too, and it wires a context by hand the same way. I want both to use the shared test environment, which owns a temporary program folder, the fake collaborators and a ready AppContext. I use one environment per registry, largeEnv and smallEnv. That replaces the two hand-made subfolders, because each environment brings its own folder. makeRegistry then writes into largeEnv.folder() and smallEnv.folder(), and the two TfrmCandidati screens take largeEnv.context and smallEnv.context directly. The contextFor lambda and the four classes go away. I keep dir, because the big JPEG is still written to dir.path() plus "/grande.jpg", outside both program folders.

The file-dialog fake is where the behaviour really differs. The shared fake hands out names from a list, nextNames, and probably consumes one on each open. A value set once before the timing loop would be used up after the first run, and later runs would load nothing. So I refill smallEnv.fileDialogs.nextNames with {bigPath} inside the clear step. That step runs as the prepare function before every timed run, so each load sees the file again, and the refill stays outside the measured work.

There are some edges to check. The old folders ended in a slash, and the other benchmark built programFolder as dir.path() plus '/'. I still need to look at whether folder() returns the same form, since makeRegistry and RicercaSchede::percorsoArchivio may join paths onto it directly. The shared message fake should also keep going without blocking and return the same answer the old one gave. If it stops printing to stderr, I lose a diagnostic but the timings do not change. It also still needs checking whether <cstdio> or other includes are used elsewhere in the file before I tidy them.

To verify, each benchmark should still build both registries and run to the end. The photo-load benchmark should actually decode the big image on every repetition, not just the first. A run where the name list has run dry would show up as a suspiciously fast median, so I compare the load figure against the decode-only baseline. If the shared fake can report that it was asked for a name it did not have, that would be the clearest check.